The process-wide client state (the shared environment and error handles, the "initialised" flag, the detected version and call styles) lives in loose namespace-level globals that any file reads and writes directly. That makes access impossible to audit and leaves no single point to control when the state is set up or how it is reached from several threads. The wanted outcome is one place, a single accessor, through which all of this shared state is read. The LOB and BFILE code should work exactly as before: the same handles, the same lazy initialisation, the same errors.

The LOB code reaches the shared client state directly. CheckLob passes the global hOCIError to Check. Environment() returns the locator's own env_ and falls back to the global hOCIEnv when none was taken from a service context. AllocLob tests the global OCIInited and calls OCIInit when it is false. Every OCILob* call passes hOCIError as its error handle: read, write, trim, create temporary, the length and charset-form queries, and the BFILE open, close, exists and get-name calls. The same applies to the OCIAttrGet and OCIAttrSet calls in SetOCISvcCtx and AllocLob.

What needs fixing is not a wrong result here. The state is scattered mutable globals with no owner. The connection code is gaining locking: a TBusy guard around its own fields, and a mutex around the error and warning handlers. Shared client state that any translation unit can touch as a bare variable works against that. So the plan is to gather it into one object reached through a single function, OciClient(), and have every reader go through it. The connection, type-describe and test code move the same way.

I could keep the globals and add an accessor beside them. That leaves two ways in and defeats the point, so the bare names should go once every user is converted. I also don't want to cache the returned reference or handle in a TOraLob member. The handles change over the process's life: FreeOCI and FinishNet reset OCIInited, OCIVersion and PossibleOCICallStyles, as the network-client test checks. The network client also leaves hOCIEnv null while hOCIError is set. Reading through the accessor at each call keeps today's behaviour of seeing the current value. That matters most in AllocLob, which must see OCIInited after some other path has initialised the library.

Behaviour should stay the same in the edge cases. Environment() still prefers env_ and falls back to the shared environment only when it is null. For the network client that fallback is null, as it is now. Exists still treats error 22285 as "no such file", and now reads the code from the shared error handle through the accessor. LOB calls keep using the process-wide error handle and not a connection's own. This conversion is purely mechanical and should not quietly change which handle the errors land in. The longer expressions push the OCILobRead, OCILobWrite and ReadDirect calls past the line limit, so those get rewrapped with the same arguments.

Beyond this file, everything that names hOCIError, hOCIEnv, OCIInited, OCIVersion, OCICallStyle or PossibleOCICallStyles has to switch. Already in view are the connection's GetErrorHandle and GetEnvironment, the ParamAttr, ParamText and Describe helpers in the type code, and the network call-interface test. Anything else probably shows up at compile time once the old names are gone. The anonymous-namespace CheckLob helper is the natural single spot for the error handle in this file, but the raw OCI calls take the handle as an argument too, so each one needs the accessor.

For tests, the network-client test should check through the accessor that initialisation sets the version, call style, null environment and non-null error handle, and that FreeOCI plus FinishNet clear them. The existing LOB tests should be rerun unchanged: creating a temporary, writing, trimming, reading back and the BFILE checks. They should pass with identical results, which is the real proof that the move altered no handle choice.